When a layer's pass throws on one of the band worker threads, the layer processor has no defined failure path for it. Running out of memory on a large picture, or some other unexpected exception, should not take down the editor or leave the run in an undefined state. The run should fail the same way as when a layer reports its own error. The status should read "Error on <layer>: The picture is too large for the available memory" for out-of-memory, or "Error on <layer>: Unexpected failure: <what>" for anything else. Once the failing layer is removed, the next run should produce a picture again.

Today Layer::processCached calls process() and, on success, copies the result into m_cache. Nothing catches there. A pass run through the filter worker pool, where a band throws, probably rethrows in the calling thread. The exception then leaves processCached and travels up through the layer processor with no message attached. A layer that fails in the ordinary way sets m_error and returns ProcessError, and the processor turns that into "Error on <name>: …", stops the run and marks runFailed(). I want a thrown pass to arrive at that same place.

The natural spot is processCached, because every layer passes through it. I can wrap its body in a try block. std::bad_alloc maps to the translated "The picture is too large for the available memory". Any other std::exception maps to "Unexpected failure" plus an excerpt of what(). Anything else gets just "Unexpected failure". Each case sets m_error and returns ProcessError. The cache needs one extra step: the exception might fire partway through copyImage into m_cache, leaving a half-written cache. I call clearCache() so a partial result can never be served as the layer's output later. I prefer this to catching in the processor loop. The layer already owns m_error and the message format, so the processor keeps treating every failure alike. The pool itself still has to carry a worker's exception back to the caller and free its threads. I need to confirm that, and that test is written next to the filter tests.

Edge cases: a throw from the cache-copy branch (ImageBufferPool::copy) is covered by the same try. After a failure the next run must not be stuck, and the processor must not hold on to a bad state. Once the failing layer is removed, the stack should process normally again.

For the test I add a FailingBandsLayer. It initialises its image from the viewport and runs a pass through a shared helper whose bands throw on worker threads. It uses the name "Glow" so the expected text is fixed. I run it once with bad_alloc and once with runtime_error("scratch plane"). Each time I check that:
- a band really raised on a worker;
- draw() returns Restoring and then Finished;
- runFailed() holds;
- m_errorText and the last status entry both equal the exact message at progress 0;
- after popping the layer and erasing id 1, a fresh run finishes with a valid image and runFailed() false.